In a property sheet that has help attached, the only way to get help on the page being shown is to click the "Hilfe" button with the mouse. Pressing F1 anywhere in the sheet, including while a control on a page has the focus, should open the help of the page currently shown. The button should also carry an Alt+H accelerator, as the other German buttons ("&Ja", "&Nein" and so on) already do. Keyboard users expect both, and the sheet's help command has always answered F1. Enter must still mean OK, not Help.

Today PropertySheet::SetHelp adds a button labelled with ButtonText(ptext::ButtonHelp), turns off its auto-default, and connects clicked to a lambda. That lambda calls help with pages_[active_] when a page is active. Nothing binds F1. The German text for ButtonHelp is plain "Hilfe", with no mnemonic, so Alt+H does nothing either. Every other standard button text in that table already has an ampersand.

The plan has two parts. First, the text becomes "&Hilfe", which gives Alt+H for free through QAbstractButton's mnemonic. Second, SetHelp creates a QShortcut for Qt::Key_F1 on the sheet with Qt::WindowShortcut context, so it fires while focus is in any child widget, such as a line edit on a page. I make the shortcut click the button, and only when the button is enabled, rather than calling help directly. That keeps one route to help and honours a disabled button. I also pull the page-help lambda into a local so the button connection stays readable. The header comment on SetHelp should mention F1.

The mnemonic change breaks the existing test that finds the help button by comparing text() with "Hilfe", so that test must compare with "&Hilfe". It still needs to confirm that Return after clicking Help accepts the sheet. A new test should activate the modal sheet and wait for it to be active, since window shortcuts need an active window. It then presses F1 on the first page, switches the tab widget to the second page, and adds a QLineEdit there. It presses F1 and Alt+H into that field. A mnemonic click is delayed by Qt's animated click, so the test runs the loop until three help calls arrive. It then rejects the sheet and checks they went to Allgemein, Antrieb and Antrieb.